The main window test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one long condition in the label-bounds test is wrapped badly. It should be reformatted to pass the style check, with no change in behavior.

This is a formatting-only cleanup of the test file. The include block lists "scanners/airport_file_counts.h" before "main_window_fixture.h", so sorted order is broken. A sorting formatter probably wants the fixture header first because "m" comes before "s". In EveryLabelEndsWithinItsRoom, the condition that matches text paint calls to a label packs kind, window and rect.left onto the first line and leaves rect.top alone on the next. Breaking after the window() comparison keeps both coordinate checks together and each line within the column limit.

I'm not changing the logic. The same four conjuncts stay, and so does the EXPECT_LE on call.rect.right against label.right with its message. Reordering includes carries a small risk if one header depends on another being included first, so I'll confirm the file still compiles. No new test is needed. Existing tests passing unchanged and a clean formatter run are the checks that matter.